An exact restore treats computed columns as ordinary stored columns. Their data-derived definition is lost, and the CREATE TABLE carries them as plain typed columns. A domain's NOT NULL is also dropped, so columns that should refuse nulls accept them.

Wanted: an exact restore rebuilds each computed column with its type and original expression, after the table's data is in. It puts the column back in its declared place. It says when an expression could not be read. Columns of a NOT NULL domain stay NOT NULL.

At present the header describes BuildExactCreateTable as ordering columns by stored position and giving each its ExactTypeText. The NOT NULL test only looks at IsNotNull, which in the salvage path covers just the column's own NOT NULL. A computed column can't be written with its data, because the target computes it. So it has to stay out of the CREATE TABLE and be added once the data has been transferred. The added column then lands at the end, so a second statement must move it back to its declared position. That position is counted from 1 over all columns, computed ones included, in declared order. I'll expose this as a small struct per column holding the name, position, the ADD ... COMPUTED BY statement and the POSITION statement. The schema model needs sets for computed field sources and NOT NULL field sources, plus a map of expressions. When the expression is missing, or a name isn't a plain identifier, both strings stay empty and the caller logs that the column was left out. The repair step calls this only for exact restores, after TransferTableData.

The salvage builder must keep every column and only the column's own NOT NULL, so the exclusion and the domain NOT NULL depend on the exact flag. A test should cover several things: the exact CREATE TABLE drops the computed columns and marks the domain-bound column NOT NULL, the salvage text is unchanged, the ADD and POSITION texts are exact, and an unread expression yields an empty statement.